Callers can set the message language but cannot read it back. They also have no shared way to get an error code's type, which the popup rule for type -6 depends on. A cut extra text can end in a broken UTF-8 character. Please fix all three.

Right now the header only has the setter VKR_Fehlersprache. A caller that wants to switch language temporarily and then restore it has no way to read the current value, so I am adding VKR_FehlerspracheGet, returning 1 for German and 2 for English. The type of a code is already a concept here: the popup comment says nothing is shown for type -6, and FEHLER_ABBRUCH_DURCH_BENUTZER is -6000. Callers probably compute it themselves, though, so I am giving it one definition as a constexpr VKR_Fehlertyp, code / 1000. I am spelling out truncation toward zero because the codes are negative: -6000 gives -6, and -125001 gives -125, not -126. Being constexpr, it also works in constant expressions.

VKR_Fehleruserstring cuts texts longer than 299 bytes, the size being VKR_ZUSATZTEXT_GROESSE of 300. Since the texts are UTF-8, a plain byte cut can split a multibyte sequence. The implementation should back off to the start of that character, and the comment should say so. Tests should cover these cases:
- The getter returns the value last set, for both 1 and 2.
- A multibyte character that straddles the 299-byte limit is dropped whole.
- VKR_Fehlertyp(-6000) is -6, VKR_Fehlertyp(-125001) is -125, and VKR_Fehlertyp(0) is 0.

What the getter returns before any language is set still needs a look in the source file.